Size checks in the capture tests pack width and height into one number, such as width × 10000 + height. A failure prints only an opaque combined integer, and a dimension past the multiplier collides silently. Size assertions should compare width and height as a pair and print both on failure.

In ExpectCopy the size check compares image->GetWidth() * 10000 + image->GetHeight() against r.Width * 10000 + r.Height, cast to UINT. When it fails, gtest prints two large integers that someone has to take apart by hand. The encoding is also only exact while the height stays below the multiplier. Other tests use 1000 instead, so the same trick behaves differently from file to file. The shared test helper header is getting a pair-based Size with SizeOf overloads for GDI+ images and DIB headers, so I am switching this assertion to ASSERT_EQ(qeltest::SizeOf(image), qeltest::Size(r.Width, r.Height)).

I am keeping ASSERT_EQ rather than splitting it into two EXPECTs on width and height. One comparison still reads as a single check, stops the test before the bits lock on a bad size, and prints both dimensions on failure. The Gdiplus::Bitmap* cast stays as it is. The pixel-format and bits checks after it do not change. Every other size check using the packed form moves to the same helper.